When `update` runs with -x, it writes the box's own id into the image header and into every section, but it keeps the byte sum the image was originally built with. A real box accepts such an image. The simulator does not: it rejects it with a bad-checksum error, so tests of -x against the simulator cannot pass. The simulator should accept images whose only fault is a sum explained by this id patching, and report that it did. Images with genuinely wrong sums must still be rejected.

Today `checkReceivedImage` rejects in two steps. It first turns away any layout that `inspectPadWithHeader` marks invalid. It then turns away any image whose `storedSum` differs from `computedSum`, with the "bad image checksum" message. A -x image fails the second step. The sum covers the section id fields, so replacing the id in every section shifts the sum by the same amount per section: the byte sum of the old id minus the byte sum of the new one.

I can't recover the old id itself, because many ids share a byte sum. I can still test whether some old id would explain the gap. Every section must carry `pad.id`, and there must be at least one section. The signed difference, taken as `int32_t` so unsigned wraparound reads correctly, must divide evenly by the section count. The implied old byte sum must lie between 0 and 4 × 0xff. Simply ignoring sum mismatches would be easier, but it would hide real corruption, which the box must still catch.

I want to fold the sum check into the invalid branch, so I am dropping the separate mismatch test. That only holds if `inspectPadWithHeader` marks a sum mismatch as not valid. I need to check that, or make it so; otherwise a bad sum would slip through. I also require `fileSize > 8` before walking sections. The XMODEM prompt box should log a line when it accepts a patched image. Tests should cover three cases: a patched image is accepted and received byte for byte; a wrong sum that no old id explains is still rejected; and an image whose sections carry mixed ids is rejected.